In a right-to-left language, the gallery trim sheet mirrors the time labels above the trim track. The start time ends up on the right while the track itself runs left to right, so the labels contradict the track. A media timeline should read left to right in every language, with its times matching.

In GalleryTrimSheet, the body widget holds the times drawn over the track's ends. Like everything else, it inherits the application's layout direction. Under a right-to-left locale, its horizontal layouts flip, so the start time sits at the right. The track under it is meant to run left to right as a scale of the media, with 0 at the left. The probable intent is that GallerySlider and the TrimTrackView are also made to run left to right, so the labels and the handles disagree.

I'll mark the body widget with the shared helper DirectionRules::keepMediaScaleLeftToRight right after creating it. That way, the whole inner column, labels and track alike, stays left to right. I prefer this to flipping each label's alignment by hand, because the other media scales, such as the compression slider, the size slider and the fine-tune row, probably use the same rule, so they stay consistent. Text outside the body should still follow the locale. A test should set right-to-left and check that the start time sits left of the end time.